The in-page virtual beacon's output line paces late reads as if the reader could only watch bytes arrive live. When the page is held up for a few byte times, it should find every byte already due sitting in its buffer. The bytes not yet due should still follow at the line's normal rate. As things stand, the reply looks slower than a real beacon's would.

Right now PopDue pops a due byte and sets lineFreeAt_ to max(*due, now - kByteTime / 2) + kByteTime. If the caller wakes up late, catching up is limited to half a byte time per byte. That is right for a reader that watches the line live. The in-page beacon is different: it shares the reader's thread, so nothing gets read while the page is busy. A real line would still have delivered those bytes on time, so they should be waiting together when the reader gets back.

I'll give OutputLine a LateReader mode. With FindsThemWaiting, lineFreeAt_ counts strictly from *due plus kByteTime. The default keeps the clamp, so existing users and the half-byte test stay as they are. VirtualBeaconDriver::Build has to construct its line in the new mode. The test should read late by two and a half byte times and get bytes 1 to 3 at once. The fourth byte must not pop yet, and NextDue must be t0 + 3·kByteTime, which shows the line's pace holds from the due times.